Undo of a deletion fails on a ladder that is already at the file limit. A ladder read from a file can hold 5000 lines, which is more than editing may create, so deleting lines there and then undoing cannot put them back. Undo must restore those lines, and their notes, exactly as they were, selection aside.

Today the ladder grows in only two ways. insertLines() is the editing path, and it stops short of what a file may hold. appendLoadedLine() is for file reading and appends only while lineCount() < kMaxLines. Neither can put several rows back in the middle of a ladder that was full before the delete, and insertLines only creates lines, not their content. So I am adding restoreLines(at, rows). It calls insertChecked with a ceiling of kMaxLines + 1, so the result can reach kMaxLines again. It then copies each saved row into place and clears cell.selected, because a selection mark belongs to the view and not to the undo record. Raising the insertLines limit instead would let ordinary edits exceed what editing is allowed to create.

The header comment also needs to point at the new editing pieces. The tests cover four things: deleting three lines around line 4000 of a full ladder, then undo and redo; steps replaying in order and rolling back; notes following the rows; and an undo leaving an existing selection mark alone.